The X11 saver draws at one fixed pace and gives the user no say in how many frames a second it draws. I want a way to cap the frame rate from the command line, with a sensible default. On a software renderer every frame costs processor time, and on fast displays motion should be smooth.

The option parser reads -scale with words.number and refuses values out of range through words.needs. It has nothing for a frame-rate cap. The options struct is getting an optional max_fps, bounded by min_max_fps and max_max_fps, which are 1 and 1000. I add a "max-fps" branch beside "scale" that reads an int32. If the read fails or the value falls outside those bounds, it refuses with "a whole number from 1 to 1000". I leave max_fps empty when the option is absent rather than filling in a number. The real default depends on the display: its refresh rate with vsync, or one frame per 50 ms step on llvmpipe. That can only be decided after the surface and context exist, so it belongs to the display code and not the parser.

The usage text has to explain this default too, since the help is the only place users learn it. The tests should pin down -max-fps 1, --max-fps=1000, and an absent option staying unset. Ideally they also check that 0 and 1001 are refused.